Videos whose stream carries a display-matrix rotation, such as phone recordings, are not yet covered by our tests. The player should show them turned as other players do, with the sides swapped on a quarter turn. The test helper that writes sample videos cannot yet produce such a rotated stream.

The test helper encodeVideo writes a brightness ramp that rises toward the bottom-right corner. It uses MPEG-4 in mp4 or VP8/VP9 in WebM, and it has no way to ask players to show the picture turned. To test rotation honestly, I want real files whose stream side data holds a display matrix. I'll add a trailing clockwiseDegrees parameter that defaults to 0, so existing callers stay unchanged. When it is nonzero, I attach AV_PKT_DATA_DISPLAYMATRIX side data to the stream before the writer starts, fill it with av_display_rotation_set, and return false if allocation fails. Doing it at the stream level lets the muxer store it, so the player reads it the way it would from a camera file.

The header comment needs to describe both the ramp and the new parameter. The test should encode a 64 × 48 file at 0, 90, 180 and 270 degrees and check two things. First, the reported width and height swap on the quarter turns. Second, the brightest corner of the read picture lands where that rotation should put it, clearly brighter than each other corner.